The core model classes (Job, Queue, Remote, AppModel, and the JobState and JobOptions value types) still declare Qt meta-object properties and helper accessors that nothing reads any more. They are probably left over from a QML or property-binding front end that the widgets UI no longer uses. This dead surface should go, so the headers show only what is actually used.

Job declares about sixteen Q_PROPERTY entries: id, url, options, title, state, stage, progress and so on, all but the CONSTANT id, url, options and referer notifying on changed. As far as I can tell, none of them is read through the meta-object system any more. The widgets presumably call the getters directly and connect to changed. JobOptions is a Q_GADGET with MEMBER properties and a Q_DECLARE_METATYPE only so that Job's options property can carry it. JobState exposes kind, vid and reason as gadget properties too, through READ accessors. I am removing all of these together, because dropping Job's properties while keeping the gadget macros would leave half of the scaffolding behind.

Q_OBJECT and the changed signal on Job stay, because the UI still relies on that signal. Along the same lines, Remote::lastBeatOrNull existed only to feed the lastBeat property and Queue::stageNames and Queue::videoExtensions only forward to StageLabels and VideoFiles, so they go too, and the QHash, QSet and QMetaType includes follow. Before removing anything I need to grep for property(", setProperty, QVariant::fromValue<JobOptions> and any QML or moc-based lookups. Shake's animatableData property needs care: if it drives a QPropertyAnimation by name, removing it would break the animation silently. No behaviour should change, so the existing tests are the check, together with a clean build.